The timer model still formats every timer row as a full list of grid texts, including ids, state, start, seconds, day and mark. This keeps the model tied to the window's grid layout. The grid should show only the names it displays. Tests should check timer state through the model's typed row fields, not through the text in hidden columns.

Today TimerModel::Cells builds a QStringList of colCount entries. It fills id, name, state, start, secs, day, task and category ids, the mark as a number, comment, project id and the two names, using the Column enum declared in the header. The window probably writes these into hidden grid columns, and the tests read them back as strings like "1" or "36000". That turns the grid into a second copy of the model's state, and it leaves the model knowing about grid column positions. The rows already hold typed fields and RowMark(), so I am removing Cells and the Column enum from TimerModel. The mark comment now says the mark is shown by its picture, not by column 9.

The window code that called Cells, and the column constants it and the tests use (C::colName and the others), need a new home on the window side. That code still needs a look. Tests move to TimerOf(w, r) and compare typed values: state against modMain::Running or Stopped, RowMark() against MarkRunning, MarkSaved, MarkUnsaved or MarkIdle, id against std::nullopt, and start, secs and projId as doubles. The HandOver helper RowOf now matches catId on the row instead of the text in the category cell. One test should pin down that the grid holds only the name, project-name and task-name texts, and that every column from 1 to below colProjName other than colName stays empty.